The benchmark for outlier removal on the simulated kit's frame runs only with the default thread team. Its timing therefore moves with whatever else the host is doing, which makes it hard to compare runs or spot regressions in the stage's own work. I want this benchmark to also report a single-threaded variant next to the default one, so the total work of the stage can be tracked on its own.

Today BM_PP_KitStage_OutlierRemoval takes the kit frame and restores the depth and flag planes before each run, with those copies counted in. It then runs the outlier removal at the SDK's level, on whatever team size the kernel uses by default, and is registered with microsecond units and real time. On a busy host, wall time with a team of threads is noisy. One thread would give a CPU time that stands for the whole work. I would rather parameterise this benchmark than write a separate one-thread copy, because the setup and restore logic is the same either way.

I plan to take state.range(0) as the thread count, where 0 means the default team. I register the benchmark with Arg(0) and Arg(1), so /0 keeps the current behaviour and /1 is new. For the duration of the benchmark I hold an OrynKernel::ScopedThreadCount. For 0 I pass OrynKernel::defaultThreadCount(), so there is no special case. I place the scope before the early SkipWithError return; that is harmless, and the scope still releases on that return. I keep UseRealTime for both variants; the CPU time column of /1 is the figure that matters. I also update the comment to describe the two variants.